The uniform-patch test checks the averaged von Mises values and the error estimate, but not the principal stresses or maximum shear that are derived from the averaged corner stresses. Extend it so that a regression in those derived fields is caught.

The UniformPatch test builds a patch under a uniform stress of 1. It checks that MisesAtCorner is 1 at every corner, that nodeMean[0] is 1 at all nine nodes, that the relative error is below 1e-12, and that energySquared is 1. Nothing checks the fields a user would plot from these averages, namely sigma 1, sigma 2 and the maximum shear. A sign slip or a wrong halving in the principal-stress code could therefore pass unnoticed.

I plan to include the fields header and loop over CornerFieldValues(m, *t, field) for Sigma1, Sigma2 and TauMax. For uniaxial stress of 1 these are 1, 0 and 0.5, and I check each to 1e-12, matching the existing tolerance. Checking every corner value, not just one, also covers the per-corner indexing. I should confirm that CornerFieldValues accepts the mesh and the result in this form, and that TauMax means half of sigma 1 minus sigma 2, not some three-dimensional variant.